The home screen code is full of misspelled and oddly cased identifiers. Examples are the cell method `addviewsWithColumn`, the shared manager `KVRsharedManger`, `NetWorkStuas`, `setNavigtionView`, `creatPromptLabelWithNum`, `addsuViewTable` and `m_buttonright`. They make the code hard to read and hard to search, and new code tends to copy the mistakes. I want these names spelled and cased consistently, with no change in behaviour. The tests that call these methods should use the corrected names, so they keep compiling and keep checking the same layout results.

The recommend table cell exposes `addviewsWithColumn(int columns, int number)`. It lays out tiles for 2 or 3 columns and sets the cell height. Any other column count clears the tiles. Across the home screen, other names have the same problems: a lowercase "v", a singular "Column" where the argument is a column count, and typos like "Manger", "Stuas" and "Navigtion". Nothing is broken, but the names read badly. I'll rename the method to `addViewsWithColumns`, in the header declaration, the definition and every call site. Header, source and callers must change together or the build breaks. A forwarding alias under the old name is probably not worth keeping, because callers should move to the new name.

The same cleanup covers the view controller. `NetWorkStuas` becomes `networkStatusChanged`, `creatPromptLabelWithNum` becomes `createPromptLabelWithNum`, `setNavigtionView` becomes `setNavigationView`, and `addsuViewTable` becomes `addSubviewTable`. The `m_buttonright` member becomes `m_buttonRight`. `KVRsearchBtn` becomes `KVRSearchButton`, and the manager header and class become `KVRSharedManager`. `setKNetdelegateRecommend` on the application slots also needs renaming, and since that name lives outside the controller, its declaration has to be found and updated. I'm leaving `startManger()` as it is for now to keep the scope contained, even though it carries the same typo.

In the tests, only the call name in `TilesAndHeights` changes. Every expectation stays the same: tile frames for 2 columns, the 3-column tile size, tile reuse when the layout matches, replacement when the count changes, an empty result with height 55 for 0, 1 or 4 columns, and height 55 for zero tiles. If these assertions pass unchanged, the rename has not altered behaviour.